The plane codes 17, 18 and 19 (XY, ZX, YZ) are written as bare numbers in the path-record reader, the plane selection and the axis-label panel. That makes the code hard to read and easy to get out of step. Every place should refer to the planes by name, with no change in behaviour.

Right now IsPathRecordUsable accepts a record when its kind is valid and the magnitude of its plane falls in the range 17 to 19. FetchPathRecord sets the plane to 17 when a library only supplies the pathIjk entry. SelectPlane and the cylindrical-interpolation row choice in the axis-label drawing use the same literals. I want the named PLANE_XY, PLANE_ZX and PLANE_YZ constants used everywhere. In the usability check I test the three planes explicitly rather than keeping a range on the names. A range like PLANE_XY..PLANE_YZ would quietly depend on the values being contiguous and ordered. For 17, 18 and 19 the explicit test gives exactly the same results as the old range.

Negative planes stay valid, because the absolute value is still taken first. The constants have to be defined somewhere that every user can see, probably a shared header; I still need to check where. A test should confirm that ±17, ±18 and ±19 are accepted, that 16, 20 and 0 are rejected, and that a pathIjk-only fetch reports the XY plane.